In the import preview, the "工作表" list shows a workbook's sheets, but picking another entry does nothing useful. The table, the name and number columns and the line below all stay on the first sheet. A user whose contacts sit on another sheet cannot choose them there. Picking a sheet should show that sheet's rows and its own preselected columns.

Today askImportPreview gets one PreviewTable and one PreviewChoice. The dialog fills its table and the name and number combo boxes from that table once, in the constructor. The sheet box is only a choice carried back to the caller. The dialog gets rows only from that one table, so it has no way to learn another sheet's rows. Loading every sheet up front would mean reading a whole workbook when the user probably never leaves the opening sheet. I'd rather have the caller hand over a callback that, given an entry of "工作表", returns that sheet's table together with the choice preselected there. I'll pair those two in a PreviewPage, because a new sheet means new columns and a new guess.

The list of sheets stays fixed, so that callback's `sheets` field is ignored, and I'll say so in the header. The parameter defaults to empty, so callers that have a single table keep compiling. The dialog then has to build its contents from a page rather than in the constructor. The app side needs per-sheet pages. A test should pick a second sheet and check that the rows, the column choices and the line all follow it.